The benches need a "floor" comparison: a plain Qt Core program doing the same work, measured alongside ours, including its CPU time. Reading a process's CPU seconds from /proc is currently private to the controls test process. It should be shared so each bench reads CPU time the same way.

Today ControlsProcess::cpuSeconds opens /proc/<pid>/stat and reads the whole line. Because the command name sits in parentheses and can contain spaces, it splits only the text after the last ')'. It adds the utime and stime fields (indexes 11 and 12 of that tail) and divides by sysconf(_SC_CLK_TCK). If the file won't open, it returns -1. The controls bench has its own /proc readers too, procField and residentKiB. Now the benches will also measure a floor program, so the same CPU reading is needed for processes that are not a ControlsProcess. Copying the parsing again would let the copies drift apart.

I'll move the reading into a shared test::cpuSeconds(pid) in tests/support/process_usage.h, and the method will just forward pid(). The helper must keep the -1 result for an unreadable file and keep splitting after the last ')'. A test should check that it stays correct for a command name with spaces or ')' in it, and that it returns -1 for a pid that has exited.